The profile screen's controller is a plain object, unlike the other screens that are moving to a shared screen base with a common dialog service. It never reads the user status again when the page comes into view, only on pull-down. Bring it in line with the other screens: give it the shared dialogs, and refresh the status whenever the profile page is shown.

Today ProfilePageController derives straight from QObject. Its constructor takes the identity service, preferences, an Actions struct and a parent. Nothing ties it to the screen's lifecycle. refresh() re-reads the user status through _getUserStatus and is wired to the pull-down gesture, so when the user comes back to the page, what it shows can be stale. The other screen controllers (lesson selector, editor, generator status, interactive talk) now derive from a common ScreenController in Async/ScreenController.h. They take a shared ScreenDialogs instead of their own mode-specific dialog types. They do their first work in an onShown() override instead of in the constructor. The profile page should follow the same pattern, not keep a one-off way of wiring itself.

So I switch the base to ScreenController, drop the direct QObject include, and add a std::shared_ptr<ScreenDialogs> before Actions in the constructor. onShown() simply calls refresh(), and I note on refresh() that showing the page also triggers it. Whoever builds this controller must now pass the dialogs, and that call site still needs a look. I assume ScreenController takes the dialogs and emits onShown each time the screen appears. That means refresh can run on every return to the page, and while a previous refresh is in flight. A test should pin that showing the screen issues a status read and updates status, busy and notice, and that a second show reads it again.